When a scenario run writes its JUnit report over a previous one, the old file is truncated as soon as the run starts. If the run dies or the write fails, CI is left with an empty or half-written report. If the report path is a symlink, or has custom permissions, those must survive. The report should appear whole or not at all. Non-regular targets such as /dev/stdout must keep working. Separately, every failing case is reported as a plain failure with errors="0". Cases that broke, rather than failed an assertion, should show up as JUnit errors, with the counts split to match.

Today `JunitWriter::open` calls `fopen(path, "wb")` straight away, so an existing report is truncated long before `write` has anything to put in it. `write` later emits the whole suite and closes the file. Anything that goes wrong in between leaves a broken XML file where a good one used to be. The header also hard-codes errors="0", and every non-passing case is written as a `<failure>` element.

For the first problem I'll write into a scratch file next to the destination and `rename` it over the destination only after `fclose` succeeds and `ferror` reports nothing. Rename within one directory replaces the file in a single step, which is why the scratch file has to live in the destination's directory and not in a temp dir. I'll create it with `mkstemp` on a `.junit-XXXXXX` name built from the directory part of the final path. If there is no slash, the current directory is used. I'll keep `fopen` for targets that exist but are not regular files, such as `/dev/stdout` or a FIFO. Renaming over those would be wrong, and they have no old contents to protect anyway.

Symlinks need care. `stat` follows the link, so a link to a regular report takes the scratch route. Renaming onto the link's own path would replace the link with a plain file. So when the path exists I resolve it with `realpath` and use that as the rename target, and the scratch file goes beside the real file. `mkstemp` creates the file with mode 0600. For an existing report I copy its permission bits with `fchmod`. For a new one I read the umask by setting it and restoring it, then apply 0666 minus the umask, which matches what `fopen` would have produced. If `mkstemp` fails, I clear the scratch name and fall through to the existing error message, which reads errno. If `fdopen` fails, I close the descriptor myself.

Cleanup goes in the destructor. If the scratch name is still set, `write` never ran or failed, so I unlink it and no `.junit-*` files are left behind. After a successful rename I clear the name so the real report is not deleted. A failed rename gets the same "cannot write" error text as the other write failures.

For the second problem, `CaseReport` needs a flag saying a case errored rather than failed. That lives in the header and in whatever fills the reports, which still needs a look. In `write` I count those cases and emit `<error>` instead of `<failure>` for them. The failures attribute becomes the non-passing count minus the error count. That subtraction assumes every errored case also has `passed` false, and I should make sure the producer guarantees it, or the count underflows.

Tests should cover several things. A pre-existing report stays intact when `write` is never reached, and no scratch file is left in the directory. A symlinked report path still points at the new content afterwards. An existing file's mode is kept. Writing to a non-regular path like `/dev/stdout` still works. A mix of passed, failed and errored cases gives the right tests, failures and errors counts and the matching element names.